Two tests in the MuxedOutput fixture check that ffprobe can read a muxed file: MkvinfoAndFfprobeReadEveryBlockWithoutComplaint and SeekingIndexPointsAtEveryClusterAndAddsNothingElse. Each carries its own copy of the same ffprobe invocation and the same three expectations: exit status 0, stderr empty apart from the tolerated subset-SPS complaint, and one packet line per expected block. The copies already have to be kept in step by hand. When the command line or the tolerance rule changes, one copy can drift. I want one shared check that either test, or a future one, can apply to any output file with identical behaviour.

Today both tests run the same ffprobe command. It selects stream v:0, shows packets with only packet=size, and prints csv with p=0. They then assert the same three things. The exit status is 0, and ToolReport is attached on failure. The standard error, after WithoutSubsetSpsComplaint is applied with base_view_ and dependent_view_, is empty. The number of newlines in standard output equals expected_blocks_.size(). The only difference between the copies is the file: the first probes output_, the second probes indexed_output inside its indexed block. Nothing is wrong with the results. The problem is duplication, so a change to the ffprobe arguments or to the complaint filter made in one place could silently miss the other.

I plan to add a const member function on the MuxedOutput fixture that takes the file path as an fs::path. The fixture is the right home because everything the check reads already lives there: base_view_, dependent_view_ and expected_blocks_. A free function would need all of that passed in, and a lambda inside one test would not be reachable from the other. Making the path a parameter lets one helper cover both output_ and indexed_output. I considered folding the mkvinfo checks in as well. I am leaving them out because the two tests assert different things through mkvinfo: one counts Simple block lines, the other counts Cue point lines.

I need to keep the assertions as EXPECT_EQ, not ASSERT_EQ. If ASSERT_EQ fires inside a helper, it returns only from the helper, not from the test. The current tests use non-fatal expectations, so EXPECT_EQ keeps the behaviour the same. One thing is lost: a failure will now report the line inside the helper rather than the line in each test. If that turns out to matter, a SCOPED_TRACE at each call site would restore the context, but I am not adding one now. The count relies on expected_blocks_ being set up before either test runs. It is assigned in the fixture setup, so that holds for both calls.

No new test is needed because this is a pure refactor. The existing parameterised MuxedSamplePair tests already pin down the behaviour. They should still pass for every sample pair, the plain output and the indexed output alike, with the same block count and the same stderr tolerance as before.